Two test files each carry their own copy of a helper that finds an event's position in a trace, and the window test also has its own in-order trace check. The copies can drift apart. The tests should share one definition of these checks so every test reads traces the same way.

Right now the window test file defines IndexOf and ExpectInOrder in its anonymous namespace, next to WaitUntilTheWindowIsActive. IndexOf returns the position of an event in a trace, or -1 when it is missing. ExpectInOrder asserts that each event is present and comes after the one before it. The file-types test has an identical IndexOf of its own. Duplicated test helpers tend to diverge quietly. The app fixture header already collects shared test support, such as WaitUntil and ProcessEventsFor, so it is the natural home for these two.

I'll declare both in the app_test namespace in that header and move the bodies into the fixture source. The behaviour has to stay exactly the same: first match only, -1 when absent, and ASSERT_GE then EXPECT_GT in the loop. Each test file then drops its copy and brings the names in with using declarations. The file-types test also needs to include support/app_fixture.h and probably link against the fixture library, so its build target still needs a look. No new test is needed, because the existing trace-order tests already exercise these helpers.